The text and STG export verbs of hypconv each carry their own copy of the same file-export sequence: open the output file, build the writer, run the export, then close and report. The copies can drift apart. One shared path is wanted, so both formats behave identically and future fixes land once.

Today verb_stg and verb_text each open an OutputFile on options.output and return early on failure. Each then builds an ExportOutput inside a scope, constructs its own concrete writer (StgWriter or TextWriter), and calls export_hypertext with the document, the run and settings.FONT. They return out.finish(exported) after the scope closes. The only real differences are the writer type and the fact that text passes a progress callback. I'll pull this into one helper in the shared verb-support file, next to open_document. It takes the ExportRun and an optional ExportProgress that defaults to empty. It opens run.path, which make_export_run is given as options.output.

For writer selection I'll use make_page_writer(run, &output) rather than a template or a switch per call site, so the run's mode picks the writer. I still need to check that it handles both Text and Stg. The scope around ExportOutput must stay, so output is flushed before finish runs. The header also needs the export_driver and export_run includes.

Tests should confirm two things. Text and STG output are byte-identical to before. A failed open still returns EXIT_FAILED without exporting.